The canvas for a PNG chart is made on memory in huge pages, which saves most of the page faults that a large canvas costs. That logic lives only inside the program's entry file, so nothing else can use it. The PNG pixel test still paints on an ordinary image, so it never checks that a huge-page canvas gives the same pixels as a fresh one. The chart library should offer this canvas so the program, the test and any other caller share it.

Today `hugePageCanvas` is a file-local helper. It computes `lineBytes` as four bytes per pixel and rounds the used size up to whole 2 MB huge pages, plus one spare page for alignment. It maps that anonymously, aligns the start up to a huge-page boundary and calls `madvise` with `MADV_HUGEPAGE` on the aligned span. It then wraps the memory in an RGB32 `QImage` with an explicit stride and an `unmap` cleanup that frees the `Mapping` record. When the size is empty or `mmap` fails, it falls back to a plain `QImage`. `preparedCanvas` then paints an empty skeleton chart on it to touch every page, and skips that when the image is null.

I move this into the chart library as `vantrel::chartCanvas(QSize)`, declared next to `paintChart` and `chartFileBytes`, and keep the same behaviour. `preparedCanvas` calls it, and the `sys/mman.h`, `<algorithm>` and `<cstdint>` includes go with the code into the library source. I could copy the helper into the test instead. That would let the two versions drift apart, and the test would no longer cover the image the program really uses. Moving the code does bring a POSIX `mmap` dependency into the library, so its build targets probably need a look.

The PNG test should build `usedCanvas` with `chartCanvas` and fill it red first. Then `chartFileBytes` must overwrite every pixel of a memory-mapped image with an external buffer and stride and still decode equal to the directly painted image, just as with no canvas at all. This also checks that the image meets the rule `chartFileBytes` uses to accept a canvas: RGB32 and the chart's size. The zero-size case still yields a null image through the fallback, which `preparedCanvas` already handles.